The athlete form has no place to set how much velocity may drop within a set before an alarm goes off. Coaches need to type that loss as a percentage for each athlete and exercise. It should be remembered with the athlete's analysis choices and take effect when the form is confirmed. Then the graph window can warn when a set degrades too far.

Today the athlete form shows team, athlete, exercise, the other rows and a note under them. Nothing there holds a per-athlete, per-exercise velocity-loss threshold, yet the graph window is gaining a loss readout and an alarm colour with a beep, and that alarm needs a limit. I am adding a labelled decimal box in a row after the existing ones, and it needs a mnemonic. Its value is loaded from and saved to the athlete's analysis choices. The box should refresh whenever team, athlete or exercise changes. I connect that refresh after the combos' own handlers, so that a new team's athlete list is already in place when it runs. Deleting the last athlete or exercise leaves nothing selected and sends no change signal, so Elimina has to call the refresh itself.

For validation I give the box a range far wider than 0 to 100. A value out of range then stays visible, and "&Ok" refuses it with a message, instead of the spin box quietly putting back the old number. A helper returns the typed value only when it is between 0 and 100. Tests should cover three things: the box follows the selected athlete and exercise, out-of-range input is refused on Ok, and a valid value is stored.